Restoring a dump into another server breaks in several ways. Views, routines, triggers and events that name a DEFINER account are refused when the restoring account may not name other accounts, or when that account does not exist there, so whole objects go missing. Triggers in the schema file run before the data file's rows load, and fire on them. Plain SQL scripts written by other tools or by hand cannot be restored at all. Restores should keep these objects and say plainly which owners changed or are missing, hold triggers and events until after the rows, and accept plain scripts.

Today `RestoreEngine::run` does everything in one loop over a `StatementReader`: it skips USE, stops at a foreign statement when `refuseForeign` is set, lists comment-only and oversized statements, and hands the rest to `Run::add`. `add` then calls `rowListAt` itself to see whether an INSERT can join a batch. Nothing looks at what a CREATE carries, every statement runs the moment it is read, and the only reader is the one for this program's own format. So a CREATE with a DEFINER the server will not take is simply refused, and whatever comes after the late section of a schema file runs before any data.

I am moving the per-statement filtering out of the loop into a `Run::take` so that a second reader, for plain scripts, and a second entry point for held-back statements can share it exactly. `run` then chooses the reader by `options.format`. The plain reader has no comment markers, leftover text or Ctrl-Z to report, so only the own-format branch keeps those. There, an `onComment` hook on the reader spots the late-section line (which sets `late`) and the per-table row count lines, which go to the tally. When `late` and `deferLate` are both set, `take` stores the statement in `result.late`. A new `runLate` replays those statements as a script with `deferLate` cleared, so nothing is held back a second time. Selecting the target database is now needed in two places, so it becomes a shared `selectTarget`.

For DEFINER I considered stripping the clause up front. I rejected it because that would throw away ownership wherever the server could have kept it. Instead a CREATE (or a statement that opens with a comment, probably a versioned wrapper) that has a DEFINER clause flushes the pending batch and goes alone with multi-statements off. If the server refuses it with 1227 or 1449, I send it again without the clause, count it in `definersLeftOut` and keep the server's words. If it is accepted but warns, I read SHOW WARNINGS and note any 1449 as a definer that does not exist. That object was created as the file says, so it counts in `definersMissing` but does not make `ok()` false. A left-out definer does, because ownership really changed. The report lists both kinds under their counts, capped at `kFailuresListed` entries each.

`take` also feeds the tally. It counts created and dropped objects, and for every INSERT it counts the rows, or marks the statement uncountable when `rowListAt` finds no clean row list. To avoid running the scan twice, `rowListAt` gains an optional row-count output, written only when it returns a position. `add` then receives the position instead of computing it. Its batching logic stays as it was, except that it no longer calls `rowListAt` itself.

A few edges need care. A foreign statement still finishes what came before it. `runLate` passes position 0 because those statements have no place in a stream. A batch that was pending before a DEFINER statement must commit first, so that order is kept. The header, the tally and the new `SqlScriptReader` and `createdObject` live elsewhere and need to agree with this.

Tests should pin down several things: a DEFINER refused with 1227 and then taken without it; a missing account reported through the warning path; triggers after the late marker held back and then run by `runLate`; row counts for multi-row INSERTs alongside uncountable ones; and a plain script that skips USE just as the own format does.